The per-pixel depth clamp in smallRunPixels is hard to read and review. It is written as a chain of single-lane SSE intrinsics with two vector constants, just to clamp one scalar depth to [0, 1]. I want it expressed as plain scalar code that behaves exactly the same, so the rule it must share with shadeGroupAt is obvious. That rule is that values below 0 become 0, values above 1 become 1, and NaN and -0 pass through unchanged.

Today each pixel computes zRow + zStep * k as a double and packs it with _mm_set_sd. It narrows it with _mm_cvtsd_ss, clamps it with _mm_min_ss against oneF and _mm_max_ss against zeroF, and extracts the float. The clamp's behaviour on NaN and -0 depends on how minss and maxss treat operand order. minss(a, b) yields a < b ? a : b, and maxss(a, b) yields a > b ? a : b. The first operand is the constant, so a comparison against a NaN is false and the second operand comes back. For -0 the comparison against 0 is equal rather than greater, so -0 also comes back. None of that is visible from the code, which is why the comment has to explain it.

I'll write the same thing as a static_cast to float followed by two ternaries with the constant on the left: 1.0f < depth ? 1.0f : depth, then 0.0f > depth ? 0.0f : depth. Each ternary has the same comparison direction and operand choice as the instruction it replaces. So NaN and -0 still pass through, and the compiler can still lower each to minss/maxss. A std::clamp or std::min/std::max form would risk different NaN and -0 handling. With the intrinsics gone, zeroF and oneF are no longer needed. A test should check NaN, -0, slightly negative values, values above 1, and exactly 0 and 1, and confirm these still match what shadeGroupAt produces.